The interpreter's Execute method works out for itself which instructions of a program run on a batch. It decides between only those marked used in the program's mask and all of them, and it clamps the instruction count to the configured code size. That logic is buried inside the loop setup. Other evaluation paths need the same rule, and copies of it can drift apart. I want this selection to live in one place, so that every caller agrees on which instructions run and on how oversized programs are handled.

Right now Execute asserts that the program holds no more instructions than mSettings.codeSize. It then takes the smaller of the two counts and builds a low-bit mask from that count with Detail::LowBits. When onlyUsed is set it ANDs that mask with code.mMask, and it walks the set bits with countr_zero. The comment about instructions beyond codeSize having no result batch sits in Execute's doc comment. It really describes this selection step, not the kernel dispatch.

I'll move that computation into a small free template in the Detail namespace, next to LowBits. It takes the code, the code size and onlyUsed, and returns the bit set. The assert and the comment go with it. I'm passing codeSize as a plain argument rather than the whole settings object, so other callers can use it without building the interpreter's settings. A list-evaluation path like RunBatch probably wants exactly this, but that still needs a look.

The edge cases stay the same. LowBits saturates at 64 and above, so a full 64-instruction program gets every bit set. An empty program gives zero, and the loop doesn't run. A program longer than codeSize trips the assert in debug builds and is clamped in release builds. The onlyUsed path still ignores mask bits at or above the clamped count. A test should pin down those cases: an empty program, exactly 64 instructions, a mask with bits past the instruction count, and onlyUsed false versus true. It should also check that Execute's results are unchanged.